Loading a sprite whose animations are all cut from the same sheet decodes that sheet once per animation. The same file is read and decoded again and again. Sprites with many animations load slowly and waste memory. Each sheet should be decoded only once while a sprite loads.

Today CSprite::initFromIniFile loops over nbAnims animations. Each pass calls decodeImage on description.pathPlanche, and the comment there says plainly that each animation gets its own decode. When several animations name the same sheet, the file is read and decoded every time. The level loader and the sprite converter have the same pattern for their planes and sheets. The natural fix is a sharing layer behind decodeImage, so that callers stay unchanged. The raw decoder is renamed decodeFichierImage, and decodeImage now lives with the sharing code. Each loader opens a scope, a CPartageImages object placed just before the loop (or, in the converter, before the conversion), and decodes within that scope are shared. A cache held by each caller would only duplicate the logic in three places.

The edge cases are about ownership. A shared surface must not be changed apart from its per-surface alpha flag, and the stale comment on the loop has to go. I still need to check that the loop frees each feuille in a way that works with sharing. A test should load a sprite with two animations on one sheet and check that the decode listener fires exactly once for that file.